Printing a report through the Qt printer canvas is slower than it needs to be. Text widths are already cached per font and resolution. Line height and the ascent used to place text still build fresh font metrics on every call, and a report asks for these constantly: every print call needs the ascent, and layout keeps asking for the height. Height and ascent should be remembered along with the widths for each font and resolution, so repeated requests cost nothing. The printed output and the measured values must stay exactly as they are now.

Right now textWidth looks up an entry in m_measured keyed by font and logicalDpiX, adds one if it is missing, and caches widths in a QHash up to MostKept entries. textHeight and print skip that cache. Each one builds a QFontMetricsF from m_font and device(): textHeight for metrics.height() converted to twips and rounded, print for metrics.ascent() added to the device y. Building those metrics means resolving the font each time, and on a long report that repeats thousands of times for the same font.

I want to widen the cached entry to hold height (in twips, rounded as now) and ascent (left in device units, because print adds it to toDevice(m_y)). Both get computed once, when the entry for a font and dpi is first created. I'll pull the lookup-or-create logic out of textWidth into a const helper that returns a reference, so textWidth, textHeight and print all share it. I'll rename the struct from MeasuredWidths to something more general, since it now holds more than widths. I'm keeping the vector with a linear find: it matches what is there, and the number of fonts a report uses is small. One catch: emplace_back can reallocate the vector, so the returned reference is only valid until the next call that adds an entry. Each caller uses it right away, so that is fine. Keying on dpi stays important, because a device change (preview versus printer) has to give fresh height and ascent values.

A test should pin down that textHeight equals the rounded twips of QFontMetricsF::height, both before and after the font changes and when switching back to an earlier font. It should also check that text is placed at the same baseline as before, and that width caching still behaves the same.